While the clean view (Enter) or a slide-out keeps the panes hidden, picking a tool by its key or resetting it makes the tool settings pane pop back on its own. The pane should stay hidden and come back together with the others when they return.

Today CKS2ToolControls::RebuildControls sets its root visible whenever the picked tool has properties. It never checks whether the backdrop is hiding the panes. The backdrop keeps the hidden panes in m_cleanViewPanes while m_cleanView is on, and in m_slidOutPanes during a slide-out, and shows them again when that ends. A root shown directly in the meantime appears alone. It probably also goes missing from the set that comes back, for example after the move tool, which has no settings and had hidden the root.

I route the reveal through the host. IPaneHost gets a virtual whose default just shows the root, plus a free helper that does the same when there is no host. CHMRBackdrop overrides it. In the clean view the pane joins m_cleanViewPanes. During a slide-out it joins m_slidOutPanes, but only if it is one of m_mainPanes. Otherwise it is shown. I skip panes already in the list and panes with no root.

A test should press '1' and then 'm', go into Enter, pick '2' and reset the tool, and check that the pane stays hidden until Enter again brings it back. The same check should run with SetPanesShown off and on.